When the log file is deleted or stops passing the trust check, logging stops, but every later log line still tries to open the file again. Once the file is gone, the log should count as switched off for the whole process, as if the file had been absent at creation, until an instance is next instantiated and reads the file anew.

Today writeLogLine formats the line on the stack and calls openTrusted with O_WRONLY | O_APPEND. If that fails it simply returns. g_logLevel stays as it was, so each later call that passes the level check pays for another open attempt that will fail again. I want the failure to reset the level to 0. Then the process behaves as if the log file had been absent, and only the next instantiate, which probably goes through readLogLevel, turns logging back on.

A plain store of 0 would race with an instantiate on another thread that has just read a new level. So I load the level at the start of the function, relaxed, and on failure do a compare_exchange_strong from that value to 0. A level set in the meantime survives.

The threading test that switches the log off and on while audio runs should still pass. It should wait on real progress (more than 40 blocks each, more than 8 lifecycles) rather than a fixed sleep, so slow machines give it enough overlap.